When a species loading near the largest float, or a baseline that pushes the model past single precision, is typed into the parameters dialog with time-invariant noise, radially invariant noise or linear amplitudes switched on, the program stores the result without a word. The fit, the noise, the species rows and the solved amounts can end up infinite, and a later save writes them to disk. Every road should refuse such a model with the usual "beyond the range of single precision numbers" error, keep the previous model, say it only once during a fit, and never save non-finite numbers.

Today the evaluation code checks the scaled model signal on one road only. On the noise roads and the linear-amplitude road, the species are checked at unit loading. They are then multiplied up to their solved scale without any further check. Whatever the fit, the time- and radially-invariant noise and the amounts are completed into gets stored. ComputeDiscreteModel keeps a copy of the fit rows, but only outside a fit. It puts that copy back only after a discretization error or a singular matrix, so an infinite model is never caught there. A baseline near the float limit, with each species row still in range, probably slips through on the plain road as well. I put that case in the test so it gets pinned down either way.

The cause is that the check sits at the wrong point. It runs before the linear parameters are solved, and the infinities come from that solve. I could add a check inside each road's scaling loop, as the per-species row code already suggests. But that leaves the baseline, the noise vectors and the amounts to separate checks on every road. So I check the stored model once, after whichever road ran. That means the fit rows, both noise arrays, and the parameters a linear solve may write: baseline, species loadings, concentrations and fit values. If anything there is not finite, the previous model is restored and the evaluation counts as not computed.

For the restore to work, the snapshot has to cover all of that, not just the fit rows. It also has to be taken inside a fit too, because a fit's trial beyond single precision must not be stored either. The buffer signal and its sign belong in the same snapshot. I move the message into a shared place. Outside a fit it shows every time. During a fit it shows only once, through simErrorShown, because every trial may fail the same way. The existing rule stays: a fit's trials keep profiles after discretization errors, so the optimiser can judge them by their rmsd. The new refusal applies on every road and during fits.

There are edge cases. The noise arrays may not exist, so the checks and copies must handle null pointers and zero counts. Fit rows start at index 0 and run to pointCount, while the noise and parameter arrays start at index 1. The species rows held in ComponentScans must also stay finite, so a species should be handed over only after its scaled rows pass.

For the test, I extend the existing far-values file with one table of cases. The three switched roads each get a loading of 3.4e38. The time-invariant noise, linear-amplitude and plain roads each get a far baseline with a 1e37 loading. Each case first runs a sane model with loading 1 and records scan 1's fit. It then types the far values, expects the ERROR box with the single-precision wording, and requires the fit to be unchanged. A ModelFinite helper checks the fit, the baseline, every ComponentScans row, both noise arrays and the first four loadings and concentrations.

The test then starts a fit and expects exactly one such box, with the model still finite afterwards. Last, it saves fitted data, residuals and the parameter file and scans the data directory for non-finite words. The last step is the point of the change: nothing infinite may reach disk on any road.